On Windows the installer only registers and deletes the service. A crashed service stays down until someone restarts it. There is no delayed automatic start. Uninstalling, or letting another installer remove the registration, does not stop a running service first, so the process can outlive its registration. The executable path is also handed over unquoted, but the service manager reads it as a command line, so a path containing spaces is not read as one path. The install should set restart-on-failure and delayed start. Removal should stop the service and wait for its process to end. The path should be registered quoted. Managers such as systemd must keep working unchanged.

Today the installer interface offers OpenManager, CreateService, OpenService, DeleteService, CloseServiceHandle and LastFailure, and nothing else. ServiceRegistration carries the binary path, unquoted and without arguments. ServiceStatus is declared further down, after the installer class, for the dispatcher side. To let the installer query a service's state, ServiceStatus has to move above the installer class. I also need a small RecoveryActions record: a list of restart delays in milliseconds, where the last delay repeats, plus a reset period in seconds after which the failure count is forgotten.

The new operations are SetRecovery, SetDelayedStart, StopService, QueryStatus and WaitForProcessEnd. I could make them pure virtual like the existing calls, but then every implementation would need stubs. Under systemd they mean nothing, because the unit's own Restart= and ordering already cover them. So I give them defaults that succeed and do nothing. The default QueryStatus reports state 1 (stopped) and process id 0, and WaitForProcessEnd returns true at once. A removal that first waits for the stop then ends immediately on those managers. The SCM implementation overrides all five. Its StopService also returns true on ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL, since "not running" and "already stopping" are both fine before a delete. The quoting belongs in the SCM CreateService, not in the registration, so the field's comment should say that Windows registers it quoted. ServiceRegistration keeps the plain path that other code compares against.

The stop-and-wait logic lives in the install code that calls these operations. It keeps waiting only while each status report advances the checkpoint, so a service that hangs in "stop pending" does not block removal forever. After that it waits on the reported process id until the process has ended. One edge case: a status of stopped with process id 0 must skip the process wait entirely. The fake installer needs matching overrides that record calls, a queue of statuses whose last entry repeats, and a process id to hand back.

Tests should pin the call order for install: CreateService, then SetRecovery, then SetDelayedStart with the flag, before AfterInstall. They should check the recovery values that reach the installer, and that configuring an existing registration applies recovery too. For removal, a run of stop-pending reports with rising checkpoints, followed by a stopped report, should produce StopService and then WaitForProcessEnd with the fake's process id (42), all before BeforeUninstall.